The sources are not laid out the same way throughout. Some short functions sit on one line and others are expanded. Long declarations and calls wrap at different widths, and trailing-comment alignment drifts. In the theme-drawing file this shows up in the proc typedefs, the ThemeLibrary::Find helper and SetVisualStyleOverride. I want the whole codebase formatted to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file the layout is mixed. DrawThemeBackgroundProc is split over two lines even though it fits within the wider column limit the rest of the project uses. ThemeLibrary::Find puts the whole true branch after `return module ?`, and that line runs past the limit. SetVisualStyleOverride is a one-line function body, while neighbouring functions such as IsVisualStyleActive use full braces. Other files share the same patterns: one-line bodies like RecordOf, ValidSlot, Span, PreviewReset and PanPreview, long calls left unwrapped, packed initializer lists and drifting comment columns. So the root cause is that formatting has been done by hand and not by one set of rules.

Fixing this file by itself would leave the inconsistency in place. I'd rather run a single formatter configuration across the project. It should forbid short functions on one line, wrap at a fixed column, break a ternary before `?` when it is too long, and align trailing comments consistently. Then I apply it everywhere at once, including the API table initializer, which ends up one entry per line. Only whitespace and line breaks may change. No token changes, so SetVisualStyleOverride still maps negative values to -1 and Find still returns nullptr when there is no module. The check is that the build output is identical and existing tests pass unchanged. It is worth confirming that a second formatter run is a no-op.